Plug-in two reports the same unique id as plug-in one ('QVR1'). Hosts that tell plug-ins apart by their id therefore list only one of the two. Plug-in two should carry its own id, 'QVR2'. The byte-for-byte record tests and the info JSON check should then expect the right id for each plug-in instead of one hardcoded value shared by both.

The shared test helper expectRecordBytes checks the host-visible record at fixed offsets. Its offsets differ between 32-bit and 64-bit builds, picked by kWide. Today it takes only numParams and numInputs as per-effect values. The uniqueID field at offsets 72 and 112 is pinned to 0x51565231 for every caller. Once plug-in two reports 0x51565232, its record test fails against that constant, so the id has to become a per-effect argument, just as the counts already are.

I'll add a uniqueId parameter and put it in the uniqueID row of the field table. The magic, flags, version and other constant fields stay fixed. I'll also update the comment that lists what differs between the two effects. Both callers need updating: plug-in one passes 0x51565231, plug-in two passes 0x51565232. Each gets a short comment giving the four-character form of its id. The CLI info test should likewise expect "QVR1" and "QVR2" per case, in both uniqueIDText and the numeric uniqueID. The plug-in two source itself still needs a look to change the id it actually reports.